The play field sends one SDL_RenderCopy per drawing every frame: each figure, farm, bull and effect, each from its own texture. With many outlaws, bulls and effects on screen, that is a lot of driver calls per frame. Pictures that share one atlas texture should go out to the renderer together, in as few calls as possible. The result must be the very same pixels, including tints, alpha, the shake, flashes, ghosts, cracks and dust. A test should prove that pixels are unchanged and that the call count actually drops.

Today DrawQueue::flush sorts the kept drawings by their feet and drops covered ones when skipCovered is on. For each remaining drawing it saves the texture's colour mod, sets the drawing's tint (and alpha when it is not opaque), calls SDL_RenderCopy, and restores the mod. That makes one driver call per drawing. Render state also changes around every call, which probably breaks whatever batching the backend would manage on its own. The cost grows with everything in view.

My plan is to keep the flush loop and its order untouched. A drawing whose picture lies in the atlas (the OpaqueMask's inAtlas is non-empty and Render::atlas exists), drawn at its own size, becomes four vertices and six indices. Its tint and alpha go into the vertex colour. A run of such drawings goes out in one SDL_RenderGeometry call on the atlas texture. Any other drawing first sends the pending batch and then takes the old path, so the order on screen cannot change. I lay the corners out the way SDL_RenderCopy does (triangles 0 1 2 and 0 2 3) so the rasterisation matches. I leave scaled drawings out of the batch. They sample between texels, and the atlas's texture size could round differently from the picture's own texture. Batching whole frames by texture is the obvious alternative, but it would reorder overlapping figures, so I reject it.

One switch, batched, lets tests compare against the one-call-per-drawing path. A calls counter on the queue counts each RenderCopy and each RenderGeometry. The game has to create the atlas after the renderer and reset it before the renderer is destroyed. FieldEffects needs a dustShown() count so the test can see the dust.

The existing CoveredDrawsTest fight is too thin to prove much. It has no shake, no flashes, no cracked farm and no dust. I extend it. A farm spawns at (980, 620) among the outlaws. The hero stands for the first kStand = 60 frames so the outlaws reach him, then walks. Every eighth frame (n % 8 == 2), blows land: heroHurt, the hero's red tint, and struck plus red tint on outlaws 2 to 5, whose tints clear after the frame. At frame 40 the farm drops to a third of its health, which gives two stages of cracks. At frame 100 it takes a killing blow and falls, which raises its dust. For each frame I record whether the view was offset, any slot flashed, a ghost or dust was shown, and the farm was at or below half health. I also record how many calls the field's queue made.

I pull the fresh-game restart into fightAgain, which both tests use. One wrinkle comes with it. Because the shell is new, skipped starts at zero, so the old skippedBefore subtraction goes away. A TearDown restores skipCovered and batched to true so a failing test cannot leak its settings.

The new test runs the fight with batched off, then again with it on, and demands equal hashes on all 160 frames. That comparison only counts if the effects really happened. So it requires at least 10 shaken, flashing, ghost and dust frames, and at least 30 cracked ones. Fewer than 10 frames identical to the frame before shows the pictures actually move. For the calls, the single path must make at least 12 per frame and the batched path at most 6 per frame. The hero and his flash are scaled, so they still go one by one, and the rest collapses into a few calls.